Today the start-up program list lets a user pick one of Wendrel's own database files, such as the lock file in the home folder. Those files should be refused with a message that names the file. Wendrel should never register its own store as a program to launch.

The add-program test in addTakesAnExistingFile covers three dialog answers: a cancelled choice, a missing file and a real script. Only the script gets stored. A file such as wendrel.lock exists, so it probably passes the existing-file check and would be stored as a start-up program. The export path is getting a matching refusal for wendrel.db, its -wal and -shm companions, and links that point to them. That refusal uses the wording "is one of Wendrel's own database files and cannot be used." I want the add button to give the same answer, so the user sees one consistent message. The check should probably be shared rather than rebuilt inside the page, and I still need to look at where the page checks files today.

For the test, I create the lock file under db->home(), add it as a fourth dialog answer and click Button16 four times. The test should pin down four dialog captions, "Add start-up program" each time. There should be exactly one message, the lock path followed by the refusal wording. Only the script should end up stored, with tick 1. Cancel and the missing file must stay silent.